Each benchmark program ends its main() with the same copied sequence that initialises Google Benchmark, rejects unknown arguments, runs the selected benchmarks and shuts down. I want that ending to live in one place. Then every benchmark binary behaves the same, including failing with exit code 1 on an unrecognised argument, and a fix only has to be made once.

Today this main() adopts the main run loop on the current thread, calls curl_global_init, and then runs the library's boilerplate inline. That means benchmark::Initialize, a check with ReportUnrecognizedArguments that returns 1, RunSpecifiedBenchmarks, Shutdown, and return 0. At least one other benchmark main (the catalogue one) repeats those lines word for word after its own setenv and run-loop setup. So the two copies can drift apart. I'll pull the sequence into a small inline function in a shared header under bench/. The header includes benchmark.h itself, and each main returns its result. A header-only inline function needs no new library target, though the bench/ include path has to resolve for both binaries.

Order matters. Each program's own set-up, such as the run-loop adoption, curl init and environment variables, must still happen before Initialize, so the call stays the last statement. The behaviour to keep is exit code 1 for an argument the library doesn't know and 0 after a normal run. A test is probably best done as a quick manual run with a bogus flag and with a filter flag. I should also look for other benchmark mains that carry the same copy.